The Favorites scan has no limit on how deep it reads folders. A very deep chain of folders can exhaust file handles or memory, or keep the scan running far too long. The scan should read folders only up to the shared folder depth limit and report each folder beyond it as a problem, in words. Handle use should stay bounded and memory should grow only linearly with depth.

Today the scan reports each unreadable folder or file through `onProblem` with a `ScanProblem`. Its only cause is `m_nError`, an errno, and the command-line printer turns that into text with `SystemErrorText`. A folder skipped for being too deep has no errno, so I am adding a text field, `m_strText`, to `ScanProblem` and leaving `m_nError` at 0 for that case. The printer uses the text when it is non-empty and falls back to the errno text otherwise. The walk itself probably keeps one open handle and a full path per level, which is where handles run out and memory grows with the square of the depth. I will cap the depth at `kMaxFolderDepth`, the same limit the bookmark readers now use. A folder at the limit stays an empty folder node and is reported with text naming the limit. Each level keeps only its own name.

A plain handle cap would break any walk deeper than the cap, so I will keep only the innermost 16 handles open. When the walk climbs back to a folder whose handle was closed, it reopens that folder through the subfolder's "..". It continues only if the device and inode match what was recorded. A folder moved away meanwhile is reported and the rest of it is skipped. The header comment must describe all of this. Tests should build a chain to the limit and one level past it, and a chain deeper than 16 with a folder moved mid-walk. They need helpers that create and remove deep chains without holding one handle per level.